When a recording starts while the main window has never been shown, for example when the app is launched straight to the tray, the live preview gets a wrong size. It should use the normal default preview size until the window is actually displayed.

Right now configureAndStartSession always passes ui->labelFrame->contentsRect().size() to sessionControl->setPreviewBox. When the window starts hidden in the tray, the label has never been shown or laid out, so its contents rect is probably some initial placeholder size rather than the real area. The preview box then gets sized from that, and the preview is probably scaled wrongly until something resets it. The fix is to pass the label's size only when labelFrame->isVisible(), and otherwise pass an empty QSize. The session control should then fall back to its default.

I still need to check that setPreviewBox really treats an invalid or empty size as "use the default" and does not, say, divide by zero or produce a zero-size image. I also need to check that the box gets updated once the window is shown or resized; otherwise the default stays in place. I use isVisible rather than checking for an empty rect, because a hidden widget can still report a non-empty default geometry. A test should start a session with the window hidden and confirm the default box is used, then start one with the window shown and confirm the label's size is used.